The one-sample path of a double FIR filter with any-order sums now uses each processor core form's own exact dot product. No test checks that it still gives the bits of the tap-ordered sum under every form, so a form-specific difference could go unnoticed.

The test already loops over every core form through use_core_form. For each block size it runs the double, integer and small-sample filters and compares them with want_d, want_i and want_s. run_one with any-order on does not go through the block path. It used to call an inline helper. It will now call fir_exact_dot, which dispatches to a generic, AVX2 or AVX-512 variant. I add a filter built on cs with set_any_order(true), feed it xs one sample at a time, and expect the result to equal want_s. want_s is the exact-sum result for the same coefficients, and the sums are exact, so any order should give those bits.

Edge cases are the taps left over past multiples of eight, and a zero sum, which should be +0. EXPECT_EQ on doubles cannot tell +0 from -0. That matches how ys is checked, but a memcmp would pin the sign.